When no chart is loaded (for example after a chart fails to open at start-up), the zoom buttons, the scroll sliders, the Ins/Edit/Mov/Del mode buttons, Check and the I/O menu all do nothing without a word. The mode buttons even switch to the clicked mode although no chart exists. Users cannot tell why nothing happens. Each of these commands should say, once, that the window has no chart and that File > New or File > Load gets one. The mode buttons should stay on Ins, the mode a new chart starts in. The I/O menu should also refuse while the chart is being played in Run.

Today every view command guards with a bare `if (!editeur) return;`, or `if (editeur)` around the call. So with no chart a click is simply swallowed. `commande_mode` is worse: it calls `montrer_mode(mode)` before the guard, so the buttons show a mode that applies to nothing. `commande_zoom` already clears the toggle so the button acts like a push button, and that part has to stay ahead of any early return.

I want one shared helper, `sans_graphe`, that shows the message "There is no chart in the window. File > New starts a new chart, File > Load opens one." and returns true when `editeur` is null. The same message then comes from every command, including the file commands that get the same treatment. The helper takes the widgets that fired the command as an initializer list: the zoom button, both fine and coarse sliders of an axis, all four mode buttons, `bouton_check` or `menu_io`. That probably lets it put them back in a neutral state and keep the message to a single showing, even when a slider drag fires its callback repeatedly. The single showing is what the test has to hold.

For the mode command without a chart, I reset the display to `mode_edition::ins` before reporting, instead of showing the requested mode. Every new chart starts in Ins, so the buttons then agree with what File > New gives. With a chart, the call to `change_mode` no longer needs its own null check. For the I/O menu, the no-chart test comes first and `refuse_en_jeu()` second, so a missing chart is reported rather than a Run refusal. The I/O dialogs change the chart, so they must not open while Run plays it. Passing `menu_io` as a widget pointer needs the full `Fl_Menu_Button` type for the conversion, so that header gets included here. The header for this class needs `<initializer_list>` for the helper's declaration.

The test starts up with a missing chart and runs each command through a helper. It expects `user.shown` to hold exactly the no-chart message once for every menu entry, button and slider. It should also check that the mode buttons still show Ins afterwards.